The main window's header carries the full definitions of the word lists, the browser view, the notes, the history, the previous-searches panel and the letter picker, because it holds them directly as members. Every file that includes the main window header therefore depends on all of those headers, and touching any one of them rebuilds most of the project. I want the main window header to need only declarations of those helper classes, with each source file pulling in just the helpers it actually uses, while the window behaves exactly as it does today.

Today frmMain owns lista, lista2, m_Buscas, m_browser, m_Notas, m_Historico and m_EscolheLetra as plain value members. That forces frmMain.h to include CList.h, CBuscasAnteriores.h and the other helper headers, so their full definitions reach every translation unit that includes the window. In this keyboard file, ligaTeclado connects &lista's SelecionaItem signal to lista_SelecionaItem, criaFoco hands FocoJanela lambdas that call m_Buscas.MoveFoco and m_Buscas.EntraFoco, Form_KeyDown sends list keys to whichever of lista or lista2 is visible through TrataTecla, tmrLista_Timer reads ObtemPoslista from the visible list, and lista_SelecionaItem restarts tmrLista and clears lista2's selection.

My plan is to hold these helpers through owning pointers, probably std::unique_ptr, so the header can forward-declare the classes. Most uses then become arrow accesses. The connect call takes lista.get() because it needs the raw object pointer, and the ternary in Form_KeyDown dereferences both sides so it still picks a reference to one CList. Every source file that calls into a helper must now include that helper's header itself, which is why this file needs CBuscasAnteriores.h and CList.h, and why the loading, chrome and lookup files gain their own includes. A pimpl for all of frmMain would also cut the dependency, but it would touch every member. Making only these seven members indirect is much smaller.

The risks are about object lifetime and incomplete types. If these are unique_ptrs to forward-declared types, frmMain's destructor must be defined in a source file where the types are complete, and I need to check that. Each pointer must be constructed before anything uses it. ligaTeclado connects through lista.get(), so lista has to exist by then. The FocoJanela lambdas capture this and dereference m_Buscas later, so m_Buscas must live as long as the focus handler. lista and lista2 must also be set up before Form_QueryUnload calls Finaliza on them. Destruction order matters too: a helper destroyed while a signal can still reach it would be a problem, so I should look at the member declaration order.

Behaviour should not change at all, so the tests should check the existing behaviour. An arrow or page key goes to the visible list. The list timer shows the entry at the visible list's position. Selecting an item in lista restarts the timer and clears lista2. Focus moves through the previous-searches panel as before. A build check that the main window header compiles without the helper headers would confirm the reduced coupling.